The ReadFile permission-refusal test skips itself whenever it runs as root, which means CI containers that run as root never check that an unreadable file produces EACCES and reports permission denied. The test should check that behaviour for root runs as well.

Right now PermissionRefusal writes a file, chmods it to 0, and reads it. Because root ignores file mode bits, it bails out with GTEST_SKIP when geteuid() is 0. In a root environment the EACCES path of readFile, including sysErrno and permissionDenied(), never gets exercised. I'd like the read itself to happen without privilege, so the test works the same no matter who starts it. A separate unprivileged-run helper does this: it runs a predicate as an ordinary user and reports whether that predicate returned true. I'm counting on it to drop privileges in a child process, though that still needs a check, so the test process keeps its own identity.

There's an edge case. Once privileges are dropped, the user has to be able to traverse the temp directory, or the failure would come from the directory and not the file. So I chmod the directory to 0755 beforehand. The assertions go inside the lambda as one boolean: no value, errno equal to EACCES, and permissionDenied() true. That boolean is the thing the test pins down.